The function that copies a ghost's torque curve into the vehicle's torque and power lines is called replaceCurveWithGhosts. The name is misleading, because it takes one curve from one ghost. It also fits poorly with the ghost commands that are being moved out of the main window. The function should get a short name that says it takes the ghost's curve, and callers and tests should keep working unchanged.

replaceCurveWithGhosts first checks curvesDiffer. It returns false when the ghost's torque matches the vehicle's, even if the ghost is held in a different unit. Otherwise it converts the ghost into the torque line's unit with inUnitOf and writes the torque values. It then recomputes every power point in the power line's unit and finds both highest points again. The active points are left alone. The plural "Ghosts" implies several ghosts, but the function works on a single ghost torque line. Its Copy From Ghost callers are probably being moved into a ghost-commands class, so now is a good time to rename it to takeGhostCurve.

This is only a rename. The signature and behaviour stay the same, so I change the declaration in the header, the definition, and every call site. The call sites probably live in the ghost command code, which still needs a look. In the CopyFromGhost test, the three calls switch to the new name and every expectation stays as it is. The first call must return true, set the torque values and highest point, and keep the active point. Power must follow powerAtPoint in hp. A second call must return false because nothing is left to change. A ghost converted to ft-lbs must show no difference from the same curve, and copying it into an empty Nm line must give 400 within 1e-9.